The converter assembles the built header line itself: the prefix, the sampling frequency, gain, station, and the start date and time. The avq library's writer now owns the output format, so the program keeps a second copy of rules that readers depend on. Those rules include which prefix to use, how the start time is rounded and how the date is written. The file also carries a whole-second time type, a stream operator for broken-down times and a global time format that nothing needs any more. The wanted outcome is that the built header comes from the same source as the rest of the written file, with identical text.

Today `built_line` builds the header by hand. It picks `HEADER_PREFIX_MINUTE_SECOND` or `HEADER_PREFIX_UNIX` depending on `normaltime`, then appends `general6` of the estimated frequency, " gain: ", " station: ", and the start time. The start time goes through `stored_block_time` and `my_time_t` into a `std::tm`, and is formatted with `BUILT_HEADER_TIME_FORMAT`. A hair below a whole second counts as that second, so the header's date matches the date readers give the first block. Before calling `built_line`, `expected_header` checks `time_breaks_down` on the start and returns an empty string when there is no calendar date. `construct_comment` also overwrites the global `default_time_format` as a side effect, and a test checks that.

The binary and ASCII writers are moving to the library's writer, and output buffering is moving to its output buffer. After that, this file is the last place in the program that knows the header layout. Leaving it here means the rounding rule and the prefix choice can drift from what the library writes and reads. So I fill an `avq::BuiltHeader` with the sampling frequency, gain, station, the raw start time from `start_time`, and `unix_seconds` set when `normaltime` is 0, and return `avq::built_header(h)`. I pass the unrounded start on purpose. The library should apply its own stored-block-time rule rather than receive a value I have already rounded.

I rely on the library to return an empty string when the start has no calendar date. With that, the separate `time_breaks_down` guard in `expected_header` becomes redundant and I drop it. The contract comment on `built_line` then states only that it returns "" otherwise. `construct_comment` keeps its own refusal of starts with no calendar date, which is an error path and not a silent empty line. I must confirm that the library formats the frequency exactly as `general6` does, for example "3.33333" and "0", or the expected strings in the tests will change.

Once the header goes through the library, `my_time_t`, the `std::tm` stream operator and `default_time_format` have no users. I remove them, their declarations in the shared header, and the `<ostream>` include. `MyTimeAndStreamOperator` tests only those pieces, so it goes as well. The check of `default_time_format` in `WorkedExampleBuiltLine` goes too, along with its `BUILT_FORMAT` constant. I still need to search the project for any other use of the stream operator or the time type before deleting them.

The remaining tests should pin the header text exactly. That means the worked example "date: 2010-01-01 time: 12:05:09" in minute-second mode, the Unix-seconds variant with `normaltime = 0`, and truncation toward zero. It also means a year written in full beyond four digits ("10000-01-01"). The death test should still refuse a start time without a calendar date. A start just under a whole second should still be dated as that second.